The preprocessor test file carries a small struct and checking helper that exist only to drive one table test. This adds indirection for no reuse, and the formatter has made the table awkward: one section comment hangs off the end of an unrelated row, and a glyph string is split over three lines. I want that test to hold its input/output pairs and the loop that checks them in one place. The same rewrites must be checked with the same failure message, and the file should get shorter and easier to scan.

Today `RewritesNotationsAndKeepsEveryLine` passes a braced list of `rewrite` records to `expect_rewrites`. That helper loops and checks `preprocess(c.in)` against `c.out`, tagging any failure with "input: " and the source. Both the struct and the helper sit in the file's anonymous namespace, above the token-listing helpers, and this test is their only caller in the file. So the pair of names exists only to move a one-line loop out of the one test that needs it.

The layout is the other half of the problem. Because the cases are a nested initializer inside a function call, the formatter indents them oddly. The "right-hand side stops where the expression does" comment has ended up as a second trailing comment on the `t[ [[a\nb]] ]` row, far to the right, so it reads as if it describes that row. The three-piece glyph string also sits on three lines. Anyone adding a case has to fight that layout.

I'll drop `rewrite` and `expect_rewrites` and declare the table inside the test as a local array of `std::pair<const char *, const char *>`. A range-for with a structured binding over `[in, out]` follows it and runs the same `EXPECT_EQ(preprocess(in), out) << "input: " << in`. I considered keeping the helper and only reflowing the comments. But the helper has no second caller, and the other test helpers in the project that do earn their keep are shared across many rows and tests. An inline loop is the plainer choice here. A named struct would read slightly better than `first`/`second`, but the structured binding gives the fields names at the point of use anyway.

Moving to a plain array lets the section comments each take their own line again, including the one that drifted. One detail must not change: the glyph case stays split as "\x8b" "a \x8b" "b += 1". It can sit on one line now, but the adjacent literals are still needed. Joining them would make `\x8ba` and `\x8bb` read as longer hex escapes, since `a` and `b` are hex digits, and the input would silently become a different byte. The other strings that put `\x8b`, `\x91` and so on before a comma, space, quote or bracket are safe as they are.

Comparing a `std::string` with a `const char *` in `EXPECT_EQ` works exactly as it did when `out` came from the struct. The failure message is unchanged too, so a broken row still names its input. Every row, including the comments on the escaped-backslash and newline-in-target cases, should carry over with identical text. The `preprocess` wrapper and `lines_of` above stay as they are, and nothing else in this file used the removed names.

The test then pins down the same behaviour as before:
- print shorthand
- `!=` outside strings
- comment stripping that keeps line counts
- compound assignments, one per pass, and not at a line's start
- right-hand sides that end with the expression
- the one-line `if`, and what it leaves alone
- button glyphs outside strings

I'll check that the number of rows matches the old list and that the test still passes. A row lost or changed by accident would quietly weaken the coverage rather than fail.